Several places each build a folder and its missing parents with mode 0700 in their own way: the event log, the data folder, the NSS database and the token folder. They differ in how they treat something that already stands in the way, and in what error they report. I want one shared behaviour so every caller reports a failed folder the same way and names the part that failed.

In InitEventLog I currently walk the components of the folder myself. I mkdir each prefix with 0700 and stop at the first failure that is not EEXIST. EEXIST counts as success even when a regular file sits at that name. The function goes on to point the current and rotated log paths into the folder whatever the outcome. os::CreatePrivateFolders and the loop in NssDatabase::Create are near-copies, each with its own idea of "already there". The shared CreatePrivateFolders in the own-file support code does the same walk. It also stats on EEXIST and fails when the thing there is not a directory, setting errno to EEXIST for the last part and ENOTDIR for a parent. It can report the failing part, and it fails with ENOENT on an empty path.

Here I call it and ignore its result. A log folder that cannot be made still shows up later as failed writes, so the comment should say that. I would rather not add a separate error path at startup. The other callers switch to the shared function and the os declaration goes away. Tests should cover a file in place of a parent (ENOTDIR), a file at the leaf (EEXIST), an existing directory counting as success, the reported failed_part, and an empty path.